A session's transport cannot be stopped promptly. While it connects, sends a request or waits for the response head, closing the session from another thread has no effect, so the close waits out the time-out. Callers also cannot learn why a stream ended, how far it got, or what status the server sent. The transport sets the client's error state itself instead of returning the error. The multipart receiver can only be driven over a real socket. Closing should interrupt any wait from any thread. Stream progress and the end reason should be visible, with an optional final notice. Errors should come back as results.

Today CHttpRequest connects through OXR_ConnectWithTimeOut, which leaves the socket blocking. It bounds sends with a per-socket OXR_SetSendTimeOut, and in RecvHead it waits for the head directly. Only the receiver thread looks at m_bStop, and Close is the only thing that sets it. The connect, the sends and the head wait see no stop at all, so a session being closed has to wait for whichever time-out is running. ConnectToServer also calls SetLastErrNo and returns -1. That ties the transport to the client's error state through http_client.h. It also means the session cannot tell a connect failure from a socket failure by the result alone.

I want one mechanism for every wait. The socket becomes non-blocking, and each wait goes through a helper that waits until the connection is readable or writable. It waits in slices of at most kStopCheckMs and checks the stop flags between slices. Relying on OXR_ShutdownSocket alone is not enough. The platform notes say POSIX wakes a blocked receive but Winsock does not promise to, so the slicing is what makes a stop prompt everywhere. A new sticky m_bAborted flag, set once by a public abort call, makes every later wait end at once, including ones that have not started yet. Abort also shuts the socket down under the mutex. That mutex then has to guard more than starting the receiver: the owner closing or replacing the socket must hold it too, so Abort never shuts down a descriptor that already belongs to a newer connection. The OXR_SetSendTimeOut call disappears from the platform layer. SetSendTimeOut therefore only stores a value, and each wait for room inside SendMsg applies it.

Results become error numbers. ConnectToServer returns 0, HTTP_ERR_CONNECT or HTTP_ERR_SOCKET, and the session records them. RecvHead keeps -1 for a missing head or a refused status and otherwise passes on the parse's number. Every caller in the session needs a look so that it records these instead of reading a last-error value the transport no longer sets.

For visibility, the receiver records an HTTP_END_* reason when it returns. It also counts its deliveries, and RecvHead stores the status of the last head it understood; all of these are atomics so any thread can read them. The reads inside the receiver end with one of the kRead* values: closed, time-out, stopped, failed or framing. EndOfRead maps those to a reason. When the end record is switched on, a last delivery with no data reports that reason. OnReceiverThread lets the session see that Close is being called from the receiver's own callback, where it must return -1 rather than join itself. ChooseMode skips starting a receiver for a raw response when no callback would take the bytes. Before a head has been understood, the status reads 0.

The multipart scanning currently lives in private methods over HttpPartBuffer. It moves into a separate splitter class that hands parts back through DeliverPart, and the boundary buffer is sized from kHttpBoundaryMax rather than a bare 72. A source seam, a function returning bytes with 0 for the end, replaces the socket. ReceiveHere runs the receiver on the calling thread after RecvHead, so tests and fuzzing can feed arbitrary multipart or chunked streams without threads or loopback.

Tests should check several things. An abort from another thread must end a connect to a silent peer, a RecvHead with no reply, and a stalled send well before their time-outs. A wait started after the abort must return at once. The end reason must match a clean close, a stall past the stream time-out, a stop and a framing error, and the final empty delivery must appear only when requested. The delivery count must match the parts seen. A boundary exactly at the maximum length must be accepted and one beyond it refused. The source seam should carry a chunked multipart stream through ReceiveHere.